Alphabet numbering is private to this text source file: its own constants name the standard, italic and script alphabets, the complex and gothic font types, and two spots hard-code the 1..6 valid-alphabet range. Other text code needs the same names and range check. I want one shared definition so the modules cannot drift apart.

Right now the anonymous namespace here holds kStandard, kItalic, kScript, kComplexType and kGothicType as local constexpr ints. salfpa and alfcha each repeat the bounds test "< 1 || > 6" before falling back to kStandard. The numbering is really a property of the text system as a whole. Another file is starting to include a shared alphabets header, so keeping private copies here would give two sources of truth. I will delete the local constants and rely on that shared header. Both range tests become a single valid_alphabet predicate, and kStandard stays the fallback. The header include itself probably goes in through this file's own header; I'll check that kItalic, kScript and the type constants still resolve wherever this file uses them.

Behaviour has to stay the same. Values 1 through 6 are accepted, everything else maps to the standard alphabet, and salfpa still returns early when the alphabet is already active. The alfcha comment about the instruction alphabet lying outside 1..6 still holds, so valid_alphabet must not accept it. A test should pin down the boundaries: 0 and 7 fall back to standard, while 1 and 6 pass through unchanged, in both salfpa and alfcha.